Text that reaches the document a piece at a time, in clipboard slices or terminal reads, should be picked up exactly as if the whole text had arrived at once. Today a CR LF split between two pieces has to end the line only once, and a long line, or a session that never sends a line end, makes the waiting text grow without limit while each new piece costs more than the last. Large pastes and full-screen terminal programs make this slow and memory-hungry. The pickups must stay the same whatever the cuts, the work should grow with the text, and what waits should stay bounded.

Today PickupText takes the buffer on its own. As the existing test shows, it scans only complete lines and leaves the unfinished rest in the buffer for the next call. That is correct for a single paste. When the clipboard worker or the terminal link appends a piece and calls again, though, the search for a line end probably starts at the front of the buffer each time. So a line that never ends is searched again on every call, and the buffer holds all of it until an end arrives. With a 150000-byte line or a 200 KB screen session with no line end, the cost is quadratic and the memory use is unbounded.

I want the caller to say how much text it has just appended and how much may wait. I also want the function to keep a bound on both. Only the added bytes need a search for a line end, plus one byte before them, because a CR that ended the previous piece may pair with an LF that starts this one. A lone CR at the very end cannot end the line yet, because its LF may still be coming. So "ABC12345 Blue\r" must pick nothing, and appending "\nXYZ" must then pick ABC12345 with handle Blue and leave "XYZ". A lone LF also ends a line, as the terminal tests expect from raw-mode programs, and "\r\r\n" has to work the same way as in a whole-text pickup.

When the waiting text passes the limit, it has to be scanned in part and trimmed. The obvious alternative is for the frame layer to simply drop old text. That would lose IDs, and the test demands identical pickups even for long lines full of IDs. So the cut has to fall where no ID or handle spans it, and it must not split a Shift-JIS double-byte character. The random words therefore include kana, half-width katakana, tabs and runs of spaces. After each call the buffer may then hold at most the limit plus the size of the piece just added.

The new entry point needs callers. The clipboard worker's slices and the terminal link's reads should pass the added length and the limit. A benchmark should feed 256-byte slices both with and without line ends, to show that the time grows with the text and that the waiting text stays under the limit. The frame and terminal tests should cover several slices per wake-up, both kinds of line end, and a session that never sends a line end.

The central test builds 400 random lines. Every so often one of them is 150000 bytes long, and IDs run all through the text. It picks the whole text once and asserts more than 1000 IDs. Then, for maximum piece sizes of 1, 7, 256 and 4096, it feeds random cuts of the same text. It checks that the pickups equal the whole-text pickups, that the buffer ends empty, and that the longest waiting buffer never exceeds kMaxWaitingText plus the piece size. A separate fixture test pins the CR LF split across two pieces.